The end-to-end desktop can only put the tray up once, at start. That leaves two scenarios untestable. One is how the program behaves when no system tray exists, such as starting with no tray present and recording clipboard copies anyway. The other is whether the tray icon it shows is the right picture. Tests need a way to take the tray away and bring it back on the shared desktop, with a clear failure message when that does not work. They also need a way to compare what is drawn on screen at the icon's place with an expected image file.

Today the TVirtualDesktop constructor starts openbox, waits for it, and then starts trayer with a fixed set of arguments, logging to trayer.log. It waits until xdotool finds a visible window of class trayer and the work area has shrunk below Height. If that does not happen it throws, appending Logs(). Nothing can stop or restart trayer afterwards. The only pixel-reading helper is ScreenPixel, which returns one pixel as 0xRRGGBB by matching a hex colour in some command's output. That is far too coarse to judge an icon.

For the tray, I move the trayer start and its wait out of the constructor into a public StartTray. The constructor then calls it, and a test can call it again later. I add StopTray as its counterpart. It stops FTrayer and counts the tray as gone only once xdotool finds no trayer window at all and the work area height is back to exactly Height, so the panel's strut has really been released. Without that second condition a test could start the program while openbox still reserves the panel's space. If either condition is still unmet after 15s it throws, naming the display. I use "--class" without "--onlyvisible" because an unmapped-but-alive trayer window should still count as present.

The failure text for StartTray changes. When it runs on its own, the combined Logs() is less useful than something about trayer itself. So TrayLogs reports whether trayer has already exited, and with what code, using WaitExit(0ms) with -1 as the fallback. It only does this when a pid exists and the process is no longer running. It always appends trayer.log through ReadFile.

For the icon check I want whole rectangles, not single pixels. ScreenPixels builds a WxH+X+Y geometry from the TRect and crops the root window with ImageMagick's import, using +repage and -depth 8, writing raw rgb to stdout with a 30000ms timeout. PicturePixels runs convert on the expected file and forces the exact size with a "!" resize. It flattens transparency onto a given background and emits the same raw rgb. Both return an empty vector on a non-zero exit. A shared helper packs each three bytes into 0xRRGGBB. It must cast through unsigned char, or bytes of 0x80 and above would sign-extend. It ignores a trailing partial triple. The background colour is formatted as "#RRGGBB" via snprintf into an 8-byte buffer, so cstdio is needed.

MeanDifference averages the absolute per-channel difference. When the sizes differ or A is empty it returns 255, the worst score. A short or failed capture therefore reads as a mismatch rather than a pass. A test helper can then sample the tray's background from the first screen pixel, the icon's transparent corner. It compares the capture against the reference file flattened on that colour, and returns 255 when there is not exactly one tray icon. Using an exact pixel match is not practical, because scaling and antialiasing make it unreliable. A mean threshold is the tolerant choice.

The header needs the new declarations. StopTray and StartTray are public, and TrayLogs is private. The test fixture needs access to the shared desktop so tests can toggle the tray. Tests should pin down several things. After StopTray the program started without a tray still creates its data folder and records a copy. StartTray brings the panel back, so the work area shrinks again. A correct icon file yields a small difference, and a wrong picture a large one.